On Windows the folder walk mishandles symbolic links and junctions: the listing's entry for a link describes the link, and the follow-up query still seems to return the link rather than what it leads to, so a link to a folder may not be walked into and a link to a file gets the wrong size. A start folder written with forward slashes, such as a drive root like "Y:/x/", is also handed back with mixed separators. Links should count as their targets, and every folder should use backslashes.

In `Walker`, when an entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, I call `GetFileAttributesExW` on the name to learn what the link leads to. That call probably answers for the link itself and not its target, so `attributes` and `size` come out wrong and the directory check does not do what the comment promises. The file-system helpers have the same need, since `isRegularFile`, `readSmallRegularFile` and `replaceFileAtomically` all ask about the named path. So I want one shared helper, `win::targetInfoOf`, that fills a `win::FileInfo` with `attributes` and `sizeBytes` for whatever the name leads to, probably by opening the name and following it. I'll use it here instead of patching each call site. If it fails, the entry is still reported as `WalkSkip::Unreachable` with `win::lastErrorText()`. That means the helper must leave the last error as the failing call set it, which matters for dangling links and still needs a check. Loops are not this code's job: the visitor already receives the folder and its parent.

In `walkFolder`, only a trailing '/' is turned into '\\' today. So "Y:/x/" reaches the visitor as "Y:/x\\", with mixed separators. I'll convert every slash before adding the trailing backslash. Tests should pin down relative texts and drive-root starts in both slash styles, including "Y:/" and "Y:/x/", and a link whose target is a folder or a file.